The rich-text print preview and the grid report preview each carry their own copy of the same preview-on-the-shared-page routine, and the copies have drifted. The grid preview never names the print document, and the rich-text one just prints blank output when the printer cannot start. Both should behave the same way and stay in step.

Today both InstallRichTextPrinting and the grid's preview build a high-resolution QPrinter and a TPrintPage from the setup saved under a name. Each opens a QPrintPreviewDialog with a caption and, on paintRequested, rebuilds the page from the layout the user chose. After exec they save the chosen setup. The drawing step differs: rich text versus grid output. The rich-text render returns quietly if QPainter::begin fails, and only the rich-text path sets the doc name and returns whether the user printed.

I'll give the printpage header one function that owns the dialog and takes the title, caption, report name, stamp and parent, plus a callback that gets a started painter, the laid-out page and the printer. The callback needs the printer so it can call newPage, and this keeps printpage free of knowledge about documents or grids. A failed begin will throw a friendly "Print Failed" exception instead of staying silent. The setup is still saved after the dialog closes, whether or not the user printed. The grid's own render helper may now be dead code; toPdf still needs a look. Tests should check that the setup a user picks in the preview is saved under the report name and reloaded next time, that the return value reflects accept versus cancel, and that the caption is set.